The C++ sources are wrapped inconsistently. Many calls and declarations break well before the width the rest of the code uses, which wastes vertical space. Short `if`/`else` pairs are spread over several lines, and in other places short `case` bodies are crammed onto one line. I want the whole tree reformatted to one consistent style, with the wider line width and the same layout rules everywhere. Diffs should stop churning over whitespace, and reviewers should only see real changes. Behaviour must not change at all.

In `intentar`, the calls to `direccion_de_autorizacion` and `formulario_de_token` are broken partway through their arguments and continued under the opening parenthesis. Moving the whole call onto a fresh indented line would fit it in one line at the wider width. The same happens elsewhere: the declaration and definition of `direccion_de_autorizacion`, the `sodium_bin2base64` call, a `k.base.cambiar` SQL update, the `CerrojoDiario` constructor's initializer list, and a long condition in `sesion_de_respuesta`. In `conectar_cuenta_google` the `if (cuenta) … else …` that logs `google.conectar.ok` or `google.conectar.fallo` takes four lines for two statements. Meanwhile `texto_de_nivel` puts each `case` and its `return` on one line. The cause is probably that files were formatted with differing settings, or by hand.

Hand-fixing each spot would drift again. So I will settle the formatter's rules once and run it over every source file. The rules are a wider column limit, short `if`/`else` kept on one line each, and `case` bodies on their own lines. This explains why some hunks join lines and others split them. Other files probably need the same pass, and I still need to look at them.

The edge case worth checking is the joined `if`/`else`. The `else` must still bind to the same `if`, and the arguments to `registrar_en_diario` must stay the same, including the `ms` and `motivo` fields. No tokens should change anywhere, only whitespace. The existing tests should pass untouched. The best guard is a format check that fails when any file differs from the formatter's output.